The engine's core hard-wires its back ends: Window::Create always makes an SDL window, and the network driver always falls back to ENet. Each program should choose and register its own window and network back ends. Without a registered back end, creating a window or fetching the network driver should be a clear fatal error rather than a silent default.

Today the SDL back end file defines Window::Create itself, so whoever links it gets SDL windows, and the core Window type has no say. NetworkDriver::GetCurrent likewise constructs an ENetNetworkDriver when none is current, so the core depends on ENet. I'm moving both to the same shape LuaInterface and OpenGL2GraphicsDriver already use, an Install() call from main. I'm not going with a link-time choice, which would keep the back end implicit. Window gets a static Factory pointer, and Create defined in core calls it after a Debug::Error when it is null. The SDL side keeps a file-local MakeWindow that forwards to SDLWindow::Create, and SDLWindow::Install assigns it. NetworkDriver gets the matching treatment, with ENetNetworkDriver::Install.

The game mains and the test runner have to install both back ends, and the bench setup has to install ENet for the debugger client. Tests should check that a null factory gives exactly "Error: No window back end is installed." with status 1, run in a child process. They should also check that an installed factory gets all six arguments unchanged and that its window comes back. The network side needs the same fatal-error check.